The record-access sources and their tests are not formatted the way the rest of the project expects. Short `case` labels sit on one line with their statements. Some expressions are wrapped at a narrower width than needed. In at least one test, the header under test is not the first include. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files brought into line with the formatter so they are stable under it, with no change in behaviour.

Today `GetRelative` writes `case kFirst: number = 1; break;` on a single line, and the failure-mapping switches in the failure-mapping code do the same. `OpenRelative`, `Open2` and `KeyChange` break ternaries and an if-with-initializer across lines, even though they fit on one line at the project's wider limit. The ISAM binding test includes `recacc/isam_binding.h` in the middle of the other recacc headers instead of first. The most likely cause is that these files were written or formatted under different settings: short case labels allowed and a tighter column budget. The formatter now disagrees with them.

I am running the formatter over every affected file rather than hand-editing only the spots I notice. Partial fixes would leave the same drift for the next person, and mixing style fixes into a behavioural change makes review harder. Every edit is whitespace or ordering only. The ternary in `SetFailure`'s argument still picks `f` unless its status is `kStatusNotFound`. The `isstart` call still tests `r != 0` in the same scope. The switch cases keep their values and fall-through: `kIsamRecordLocked` still falls into `kIsamFileLocked`. The test table rows keep the same values in the same order.

The one edit that could matter beyond layout is moving `recacc/isam_binding.h` to the top of the test file. That header now has to compile on its own, before `gtest` and the other recacc headers. It probably does, but I need to confirm it with a build. No new test logic is needed. The existing suite, including the `IsamFailureTest` table, should pass unchanged. A second formatter run should then leave these files untouched.